When carrying a change onto a stick, or keeping the stock files first, fails, the result only says which stick file was affected and a coarse outcome such as write failed or rename failed. It does not say what was being done (creating, reading, writing, renaming, deleting, listing, checking), why it failed (I/O error, not found, already there, interrupted), or on which path on disk, which may be a temporary file or a program-folder copy rather than the stick file. Users and support cannot tell a bad stick from a full or locked folder. Each failure should carry that detail through to the result.

Today `StickTransaction::Carry` returns a `CarryResult` whose `files` hold a stick path and a `ChangeOutcome`, and `Keep` returns a `PrepareOutcome` of verdict and path. Underneath, `CopyVerified`, `ReplaceFile`, `RenameFile`, `DeleteFileAt`, `RotateConfigFiles` and the device comparisons return only a bool or a `DeviceContent`, so whatever the host layer knew about the failing call is lost before it reaches the caller. `WriteChecked` is the only place with a finer split, and only because `WriteVerified` returns a three-way `WriteOutcome`; the copy branch always reports `WriteFailed`, even when the target could not be created. Worse, `StepRun::WriteBeside` collapses everything to a bool, so both write loops, the all-beside one and `OneByOne`, report `WriteFailed` whatever `WriteChecked` said.

I want every one of those host calls to take an optional failure out-parameter holding action, reason and path, filled from the file's last failure, and the outcome types to carry one. I rename `CarryResult`/`FileResult`/`ChangeOutcome` to `CarryOutcome`/`FileOutcome`/`ChangeVerdict` so the verdict-plus-failure shape matches `PrepareOutcome` and `RollbackOutcome`, and `DeviceContent` becomes `ReadBackVerdict` for the same reason. `CarryOutcome::Of` returns the whole file entry so a caller can reach the failure; `VerdictOf` and `Failed` keep their old meaning on top of it. The alternative the code suggests, widening each bool into another enum like `WriteOutcome`, would multiply enums per call and still not name the path, so I drop that split and derive `CreateFailed` from the failure's action instead.

`StepRun` gets a single `failure_` member that the rename, delete and write helpers fill, and `Fail` stores it with the verdict. `WriteBeside` becomes private and returns the real `ChangeVerdict`, so a failed create now shows as `CreateFailed` in both write loops. Some failures have no host call behind them, and I make those up explicitly: presence `Unknown` in `RemoveIfThere` becomes a List/Io failure on the file's folder; in `CheckExpected` a file that should be gone but is there is Check/Exists, an unknown presence Check/Io, and a missing file Check/NotFound; an empty `.TMP` path in `WriteRotationFiles` is preset as Create/NotFound; a fingerprint that cannot be taken in `Keep` is Read/Io on the kept copy. In `checkBack` the read-back failure goes onto the file marked `WriteFailed`, since that is the real reason.

In `Keep`, the choice between `StickUnreadable` and `NotKept` used to rely only on `ReadsToTheEnd(current)`. With a failure whose path is the stick file I can blame the stick directly and fall back on the re-read otherwise. `KeepStockFiles` must hand back its failure so the three early returns can pass it on.

Progress text was built inline in English through `ProgramFolderCopySteps` and `StickCopySteps`; while touching these calls I move them to `InFolderSteps`/`ToStickSteps`, which take the context and a step kind, and use the shared `StickFileName`, which means the local `FileNameOf` copies elsewhere go. `WriteChecked` therefore needs the `AppContext`, not just the UI. Call sites of the renamed types and of `OutcomeOf` elsewhere still need a look.

Tests should pin that a copy whose target cannot be created yields `CreateFailed` in the multi-file and one-by-one paths; that a failed rename records the rename's path; that an unreadable folder during removal gives a List failure naming the folder; that a read-back mismatch turns a reported success into `WriteFailed` with the check failure; that an interrupted carry still maps non-done files to `NotDone`; and that `Keep` classifies a read failure on the stick file as `StickUnreadable`.